The data-driven tests for the Victoreen line corrections are much longer than the checks they make. Each scalar input has its own column declaration and its own fetch line, so a table of two or three rows costs more setup lines than assertions, and the few numbers a row depends on are hard to read side by side. I want these tests cut down to their substance: every existing row, input and expected value kept, the same properties checked with the same tolerances, and no redundant assertions. Readers should see what each case pins down at a glance.

Right now hyperbolaFallsBackToPlainLine_data declares four double columns, preA, preD, postA and postD, and the test fetches each one before building the pre line on 0 to 100 and the post line on 110 to 1000. cubicInPost_data does the same with three columns, postTo, endValue and endSlope. The numbers in a row belong together, a pair of lines or one end condition, yet the declarations and fetches split them into separate named scalars. Four lines of one test body and three of the other are that boilerplate.

I plan to give each table a single column of type Values holding the numbers in a fixed order. A short comment on the column records that order: pre a, d, then post a, d for the hyperbola table, and the post line's `to`, value and slope there for the cubic one. Each row then reads as one brace list, such as {1, 0.01, 5, 0.02}, and the body makes one QFETCH and indexes into it. Before I rely on this I need to check that Values is declared in this test file or a header it includes, and that Qt's metatype system knows it, because QTest::addColumn requires that. I also considered dropping the data tables and writing each case inline. For the small tables in the other spectrum test that is reasonable, and I expect to do it there. For these two it would either duplicate the setup calls, correctInPost followed by correctInPre, or push them into a helper, and the named rows such as "crossed at to" are worth keeping for diagnostics.

In the hyperbola test the loop over 100.5, 150, 400 and 1e4 checks std::isfinite on pre.value(e) and then compares it to the plain line with near at 1e-9. The finiteness check is probably redundant: if near is the usual absolute-difference test, a NaN or an infinity cannot pass it against a finite expected value. I will look at near before removing the check. If it holds, the loop body is a single QVERIFY and needs no braces. In cubicInPost, QVERIFY(pre.corrOn) and QVERIFY(pre.corrAbove) can become one condition. That gives up being told which flag failed, but both are preconditions of the same state, and the value and slope checks that follow would fail anyway.

The risk in this kind of rewrite is changing a case by accident. The rows must keep the same numbers: {1, 0.01, 5, 0.02}, {1, 0.01, 5, 0.01} and {5, 0.02, 1, 0.01} for the fallback cases, and {300, 6, 0.01} and {500, 7.75, 0.0175} for the cubic end. The index order must match what the original scalars meant. For cubicInPost, end[0] takes the place of postTo in three spots: the straight line's upper bound, the value check and the slopeAt check. The fixed assertions stay as they are: value 3.0 just right of 100, right-hand slope 0.02, and the 1e-6 tolerances.

No production behaviour changes, so success is that the same rows run and pass under the same names. Each row should still fail if I deliberately perturb one of its numbers. That confirms the indexes point at the right entries and that dropping the finiteness check has not weakened the fallback test.